When the FTP server hangs up partway through a multi-line reply, the client currently logs an empty "[H] - " reply line and leaves the control connection open. The close should be reported once, as the network error that the host dropped the connection. The returned reply should be unanswered and empty, and the session should end as if the user had disconnected.

Today, when the peer closes partway through a reply, the read loop logs "[H] - 220-part one". It then logs a bare "[H] - " line, probably because it treats the close as an empty final line. The session stays as it was, and the reply returned by command() is not checked. The behaviour I want is different. An end-of-stream while reading a reply should be taken as a hang-up. The session should log the single line "네트워크 오류: 호스트가 연결을 끊었습니다.", return a Reply with answered false and empty text, and drop its control connection, so hasControlConnection() is false.

The partial line "unfinish" must not be shown as a reply, and neither should an empty line. The connect tests also expect the idle hang-up path to log the same message exactly once, not the "데이터를 받을 수 없습니다." one. They expect the window to reset the way the disconnect button resets it. So I need to check how the idle path and the mid-reply path share this, so the message is not said twice. This test pins the reply fields, the last log line, the absence of "[H] - " and the lost control connection.